The station window, the capture command and the main dialog find the data folder and the desktop folder through process-wide globals that are set as a side effect. Tests have to remember to set them first, and state leaks between tests. The data and desktop locations should be passed explicitly to the code that needs them, so each run is self-contained.

Today `RunStationWindow` takes only a data directory string. It then calls `SetAppDir` and `SetDesktopDir` (which uses `ResolveDesktopFolder`) and reads the logo and database location back through `AppFilePath` and `AppDir`. `main` does the same global setup before dispatching. The dialog also reads `AppDir()` for its info path. The window test in this file only passes a data directory, so it never controls where desktop output would go. That location is hidden global state.

I'm switching the entry point to take a paths value that holds both the data and desktop folders. `main` builds it once. The dialog receives it in its constructor. I'm doing this instead of keeping the setters and resetting them in test teardown, because explicit values can't leak between tests. In this test I pass the temporary data directory as both folders, so nothing is written outside it. The other call sites are `main`, the dialog constructor and the main-window test fixture. The main-window test also drops its `SetAppDir` setup. The `SetUp` here still only fixes runtime-dir permissions and sets `XDG_RUNTIME_DIR`, so the instance lock stays isolated. The test should still check the exit code and that the window was shown.